Building a symbol layout and trying each of the eight masks on it is a hot part of encoding, and it does far more work than it needs to. Every module goes through a helper that works out its word and bit position again, once for the row lines and once for the column lines. The format bits come from building a bit array for every mask. Placing the format cells under each mask also recomputes positions from stored coordinates. I want construction and mask application to be noticeably cheaper, with exactly the same symbols as today.

The constructor of TSymbolLayout builds the function patterns into a byte matrix. For each mask it then runs ComposeFormatInfo into a fresh TBitArray and reads the 15 bits back out in reverse to form FFormatBits. It stores the 30 format cells as raw (x, y) pairs in a 60-int array and clears those cells to light. After that it walks the whole matrix, calling SetModule on both FBaseRows and FBaseColumns for every dark function module. It walks the zigzag again, calling SetModule up to four times per data cell. Each SetModule call recomputes line * FWords + bit / 64 and does a read-modify-write. ApplyMask does the same for every set format bit, recomputing word and shift from the stored coordinates on every call, and it runs once per mask.

I'll split construction into three steps. NoteFormatInfo fills FFormatBits and the format cells. PlaceUnmaskedData writes the data into the byte matrix itself rather than into the lines. Pack turns the finished matrix into all four line vectors in one pass. The matrix already holds 0 or 1 for function modules, so data cells can be marked 2 (light) or 3 (dark). Bit 0 is then always "dark before masking" and bit 1 is "data". Pack builds each row word in a register and assigns it, so FBaseRows and FDataRows no longer need read-modify-write. The column lines get one OR per cell and vector with a shift that is fixed for the whole row. I considered keeping SetModule and only hoisting the arithmetic, but the two-pass structure, with its separate loop for function modules, would remain.

For the format bits I'll give TMatrixUtil a static FormatInfoValue that returns the 15 bits as a number: level and mask in five bits, the BCH remainder, then the fixed XOR mask. The first appended bit lands in bit 14, so bit i belongs to cell pair i, which matches how the old loop read them. The format cells become TFormatCell values holding precomputed word and shift for both the row and the column lines, computed once by CellOf. ApplyMask can then OR bit << shift without branching, because a zero bit is a no-op. This relies on MaskLines fully rewriting FRows and FColumns first, which the old code relied on too.

There are some edge cases. Pack reads cell & 1 and cell >> 1, so any value besides 0 to 3 would corrupt the lines. No kUnset (255) may survive PlaceUnmaskedData, and BuildFunctionPatterns must write only 0 and 1 for function cells. The zigzag visits every unset cell, so the first condition should hold, but the second still needs a look. The data index still stops advancing at numBits, so trailing cells stay light, as before. FBaseColumns and FDataColumns are now only ORed into, so they must start zeroed. The per-word loop bounds itself by row.size(), which I expect to equal FSize.

The header changes with this. SetModule goes away. TCell, TFormatCell, CellOf and the three step methods come in, FFormatCells becomes a 30-entry TFormatCell array, and the header needs <cstddef>. The source needs <algorithm> for std::min.

The test should check FormatInfoValue against ComposeFormatInfo for every mask. It should build the expected number by shifting in bits from index 0 and cover the normal level values plus odd ones such as -1, 7 and 1000. That way the & 0x1F on the type info is checked to match what AppendBits keeps. The existing FastPathTest cases comparing fast-path symbols with freshly encoded ones should keep passing unchanged. That guards the packing and the format cell placement.